When the robust estimation option is turned on for a TBF run, the SJAMMD model still finds its total-faults estimate the standard way. It never uses robust root-finding, so a turned-on option quietly does nothing for this model. SJAMMD should respect the option like the other likelihood-based models, and its results should not change when the option is off.

SJAMMD currently sets RFLAG from b.found only. If a bracket exists, it solves for N with SolveBracketedRoot between b.fixedEnd and b.movingEnd. After that it still checks N against n to flag kTotalFaultsBelowObserved. The execution layer now wraps the slot loop in a scoped estimation mode, and sibling routines such as SGEOMD and the logarithmic and exponential estimators ask RobustEstimationOn(). When it is on, they take RobustLikelihoodRoot and return kNotAppropriate if no robust root is found. SJAMMD has to do the same, or its slot ignores the mode.

N is a count that sits above the observed faults, so I use ParameterRange::kAboveLower with n - 1.0 as the lower bound. This probably lines up with the (n - 1) + kOffset starting point passed to FindBracket. I keep the robust result in a local LikelihoodRoot so the standard path stays byte-for-byte the same. The existing N < n check then applies to either root. Tests should show that standard mode gives the same values as before. With robust mode on, a case with a usable robust root should return kOk with that root. A case where the robust search fails should return kNotAppropriate even when a bracket was found.